The posterctl tests only work on Unix. They look for the remembered source picture in an INI file under the test's config folder. On Windows, posterctl keeps that setting in the per-user registry, so those checks fail, and a test run could read or overwrite the real player's registry values. The tests also compare stdout against text ending in a bare LF, but a Windows program ends lines with CR LF. The same tests should pass on Windows and Unix, stay inside settings that belong to the test, and confirm that Windows output really uses CR LF.

Today the fixture starts posterctl with HOME and XDG_CONFIG_HOME pointed into a temporary directory. It then reads the remembered picture back from the INI file under config/KELDORWICK. It checks that the import stored a path containing poster.bmp, that a failed or declined import left /pictures/last.bmp alone, and that refusals never created the INI file. Output is decoded from UTF-8 and compared with strings ending in "\n". On Windows none of this holds. The settings live in HKEY_CURRENT_USER, so the INI file never appears and every stdout line ends with "\r\n".

The settings opener now takes a root, falls back to an environment variable, and then to the classic key. That gives me a way to point posterctl at a test-only place. I set that variable in the child's environment to a per-test root. On Windows the root is a registry path under "Software\Velvane Posters tests" named after the temp dir's folder name, so parallel or leftover runs don't collide. On Unix it is the same config folder the tests already use. I read values back through the same OpenUserSettings call with the same root instead of opening files by hand. The test then checks the stored value itself, not the storage format, and that works on both platforms. Seeding the "last good picture" goes through setValue in the same way.

The alternative is to keep file checks on Unix and add separate registry reads under #ifdef. I reject it because it duplicates each assertion and still doesn't isolate the real registry unless posterctl is redirected. Redirecting is the real need, and it has to happen through the environment because posterctl is a separate process.

There are a few edge cases. Refusals used to assert that the INI file doesn't exist. Now I assert that the stored path is empty, which covers both an absent file and an absent registry value. The import check becomes endsWith("poster.bmp"), and on failure the test prints the value to help diagnose a separator or case mismatch. The registry has no temp directory to delete itself, so TearDown removes the per-test subkey under the tests key on Windows. On Unix the temp dir cleanup already covers it. The per-test key stays below "Software\Velvane Posters tests", and the parent key itself is left in place; that is probably acceptable.

For output, I normalize "\r\n" to "\n" in both stdout and stderr so the existing line comparisons stay valid everywhere. Normalizing alone would hide whether Windows output actually uses CR LF, though. So I keep the raw stdout bytes in the Outcome and add a constant line ending, "\r\n" on _WIN32 and "\n" otherwise. In the import test I then assert that the raw list output is exactly "Slot-05  Été" followed by that ending. This pins the platform's line convention and the UTF-8 encoding of the accented name at once.

Other pieces move with this. The test now includes QSettings and the platform UserSettings header. The fixture needs SettingsRoot and a StoredSourcePath helper. The other tests in this file that rely on the config path should probably be checked to see whether they still read files directly.